The render tool's help text says it writes the histogram of each "JPEG or BMP" image, and that wording is typed out by hand. The same words are hard-coded in the CLI help, the open-file filter and the "not a JPEG or BMP file" message. When a format is added or renamed, every one of these texts has to be edited separately, and a missed one tells users something false. The help for the render tool should name exactly the formats the program accepts, taken from the one place that defines them.

Right now HelpText in the render tool is a single const char* literal. Its sentence "Writes the histogram panel of each JPEG or BMP image…" hard-codes the format names. Fail prints it with %s after the usage error, and the --help branch of ParseRenderArguments passes it to fputs. Nothing ties that sentence to the list of formats the program really opens. The counts and stats commands, the opener's error and OpenImageFilter each repeat the same words independently.

Other parts of the project are moving to a shared format table in image_format.h, which provides ImageFormatNames(separator). I want this file to use it too. I'll split the literal into a head that ends at "each " and a tail that starts at " image as a PNG file". HelpText becomes a function that joins them around ImageFormatNames(" or "). I could have run a substitution over a %s placeholder in the text. Plain concatenation is simpler, though, and it matches what the counts and stats commands do, so all the tools read alike. Because HelpText now returns a std::string, both call sites need .c_str(). The temporary lives until the end of the full expression, so the pointer is valid for the whole fprintf or fputs call. This also needs <string> and image_format.h included.

The spaces at the join are the edge case. The head ends with a space and the tail starts with one, so the text should come out as "each JPEG or BMP image", with no doubled or missing space. That assumes the table still holds those two names in that order, which I should check. A test should pin the exact --help output, and the usage-error output after the blank line, to the same sentence as before. It should also check that the --help exit status stays 0 and a usage error stays 2.